A few spots in this file have drifted and are harder to read than they should be. `native_rows` takes an optional out-parameter for the dimensions that the tidier version no longer needs. The comment above `mapped` refers to an argument `a` that does not exist and does not say when work goes to the pool. The four-byte branch of the UTF-8 decoding in `append_escaped` has a stray `+ 0` in its bound. I want this tidied so the code says what it does, with no change in behaviour.

`native_rows` reads the native header, rejects a file with no dimensions, and returns `dims[0]`. It also moves the whole `Dims` into an optional `dims_out` pointer that defaults to null. Dropping that lets `dims` be `const` and the function simply return `dims[0]`. Before removing the parameter I still need to search the project for callers that pass a second argument. I expect there are none. If some exist, they either read the header themselves or keep a separate helper. I would not keep an out-parameter that nothing relies on.

The comment on `mapped` speaks of "the values of `a`", but the parameter is `in`. I am rewriting it to name `in` and to say that the sequential path serves the row and chunk readers, while the pool takes over from a threshold number of values. I still need to check which threshold constant the body uses, probably `PARALLEL_THRESHOLD`, so the comment names the right one.

In `append_escaped`, the four-byte check `i + 3 < text.size() + 0` means exactly the same as `i + 3 < text.size()`. Removing the `+ 0` makes it match the three-byte check below it. I am also cutting that comment down a little. None of this changes behaviour. The existing tests for row counts, including the zero-dimension error message, and for escaping should pass unchanged. A test that escapes a path ending in a four-byte character would guard that bound.